When a picture is converted to sRGB, the ICC profile it is tagged with carries the time the profile was made. Running the same job twice, or two workers a second apart, therefore writes different bytes for the same picture. Converted outputs should be byte-for-byte reproducible regardless of when the conversion runs.

Today srgb_profile_bytes asks lcms2 for the size of the built-in sRGB profile, then serializes it into a vector with cmsSaveProfileToMem and returns the vector unchanged. lcms2 stamps a newly created profile's header with the current date and time. That header field is why the output bytes differ between runs. I could look for an lcms2 call that sets the header date before saving. Patching the serialized header is simpler and does not depend on what that API guarantees. I'll overwrite the 12-byte date at offset 24 with a fixed 2000-01-01 00:00:00. The profile ID at bytes 84 to 100 would no longer match a header that has been edited, so I'll zero it, which means "not computed".

Both writes reach into the first 100 bytes. I'll therefore reject any save result under 128 bytes, the header size. A test should convert a picture, wait a bit over a second, convert again and require identical profile bytes.